Copying a toolbar whose bar manager has been destroyed, with a new manager then built at the same address, gives the copy that new manager as its own. The copy should report no manager, just like the bar it was copied from.

Today `CZMRCommandBar::Copy` passes the source's raw `m_pBarManager` to `SetBarManager`. `SetBarManager` probably stamps the copy with the serial of whatever manager now lives at that address. So a pointer that is stale for the source becomes valid again for the copy once a new `CZMRBarManager` occupies the old storage. I could route the value through `pCommandBar->GetBarManager()` first, which would yield null in that case. Copying `m_pBarManager` and `m_nBarManagerSerial` as a pair is simpler, though. It makes the copy hold exactly the source's view and avoids any other side effects `SetBarManager` may have, which still need a look.

There is one edge case. The constructor's serial counter could wrap to zero, and zero probably means "no serial". I will skip zero when incrementing so no live manager ever carries it. The test extends the existing case: after the new manager is built in the old storage, a `CZMRToolBar` copied from the orphaned bar must return null from `GetBarManager`. The copy is then released.